Each engine test program (agora, zego, ilive, trtc and the shared engines contract) has its own copy of the same startup code and its own log reader, with the log file name hard-coded in both places. The copies have already drifted: some create a QGuiApplication and some a QApplication. I want one shared startup, so every program gets the same sandbox, GUI, names and log, and reads that log the same way.

Today every test file's main() does the same steps. It enters the sandbox, sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the application, sets the organization and application names, and builds the path to LMRApp_<name>.log. It then creates TSpdlog on that path and runs gtest. Each file also has a local logText() that flushes TSpdlog and reads the same file, with the name repeated. Agora, engines and trtc use QGuiApplication, while zego and ilive use QApplication. I'll put one inline helper in the shared enginecheck header, taking the program name. It will always make a QApplication, because video tiles need one and it also covers the GUI-only programs. It will record the log path in testenv::programLogPath(), so every file can use testenv::logText() in place of its own reader. That testenv part still needs a look to confirm it reads that path. The header then needs GTestMain.h and QApplication.

Trtc is the tricky one. It saved the start environment before forcing offscreen, and it handed that environment to the client it spawns. Reading systemEnvironment() inside the test instead gives the sandbox's environment, but that now includes any QT_QPA_PLATFORM we set. The test drops QT_QPA_PLATFORM only when DISPLAY is present, so without DISPLAY the client probably inherits offscreen, and I should check that this is acceptable. The tests should confirm that every program still finds its expected log lines.